The multi-channel panel reads its settings file into its table every time it is shown, but the selected row can change between readings of the same file. When sections disagree on the selection and the last one belongs to a hidden row, later readings differ from the first. Every reading of a file should give the same table.

In MultiChannelTable::Load, each row's section is read in a loop that starts with `if (rec.Hidden) continue;`. That check uses the record's current Hidden flag, which an earlier load may have set. KeySelected is only read near the end of the loop body, after the skip, with the rule that a section lacking the key keeps the value read before. On a first load a row is not yet marked hidden, so its section's MultiSelected is read. Its MultiHidden=1 then marks it hidden. On the next load that row is skipped, its selection is never read, and `selected` keeps an earlier section's value. MultiRow therefore changes.

I will read KeySelected right at the start of each iteration, before the hidden check, so every section takes part in the selection. The final clamp to a shown row, or to FirstShownRow, stays as it is. In the other file I am adding an all-hidden fixture. My test loads a file twice whose sections disagree and whose last selection sits in a hidden row's section. It checks that MultiRow is 5 and that MultiRow, Hidden, Enabled and MinValue match across both reads.